The load benchmarks report only time and throughput, so they cannot show how much memory an instrument costs once loaded. That gap matters now that zones naming the same sample are meant to share one decoded copy in memory mode. I want the load benchmarks to report memory as well. I also want a benchmark for the case where many zones name one large embedded block, so that sharing, or the lack of it, shows up as a number. Finally, I want a measurement of what it costs a host to create one more engine instance while another instance already exists.

Right now `loadInstrument` loops over `loadFromFile` and reports bytes processed from the file size, and nothing else. The read benchmarks measure disk throughput. Nothing in this file looks at the process's memory, so a change to the loader's memory use is invisible here. Nothing shows what a fresh `MInstrument` costs to construct either.

The loader is gaining a per-load cache so that embedded zones and WAV zones naming the same sample point at one decoded buffer. I want a benchmark that makes the payoff concrete. The case I'll write is one int16 block of 441,000 frames, about 0.84 MB, named by 300 zones in one group, with memory-mode settings. If each zone decoded its own copy, that would be roughly 300 times the block. If the zones share one copy, the figure should stay near a single block. I'll build the file once, in a static `ScratchFolder` with a lambda-initialised path, so the file writing is not timed.

For the figures I'll use two sources. Current resident size comes from `/proc/self/statm`: the second field, times the page size from `sysconf`. Peak comes from `getrusage`'s `ru_maxrss`, which is kilobytes on Linux. The statm reader returns 0 if the file is missing or unparsable, so the benchmark still runs elsewhere; the number is just meaningless there. `residentMB` is the difference between a reading before the loop and one after it. The `MInstrument` lives across iterations, so each load replaces the previous one, and the difference reflects one loaded instrument, not many. The peak is process-wide and only ever grows, so it carries whatever earlier benchmarks in the same run reached. I'll still add it to `loadInstrument` because it is cheap, but it has to be read with that in mind. The helpers are defined near the end of the anonymous namespace, so `loadInstrument` needs a forward declaration of `peakResidentMegabytes`.

`BM_CreateEngine` constructs an `MInstrument` per iteration while a first instance stays alive. The comment ties this to keeping the shared streaming thread running, which matches a host project with several instances; it also keeps one-off startup work out of the timing. `DoNotOptimize` on the pointer stops the compiler from dropping the construction. Voice creation now waits until after zones are read during a load, so what construction itself costs is worth tracking separately.

These are measurements, not assertions. The correctness side belongs in the loader tests: zones naming the same block or WAV get equal `sampleData()` pointers, distinct samples get different ones, and the use count matches the number of sharing zones. I'll let the benchmark show the magnitude, and I'll check that it runs cleanly without `SkipWithError` firing.